On the playback screen, a reversal that has not been saved yet keeps its phrase markers only in the on-screen list. Adding, deleting, moving, nudging or retyping those markers leaves nothing in the edit history, so Undo and Redo skip them. Once the reversal is saved, the same actions become undoable. The unsaved case should behave the same way. Each marker action should be a named undo step that changes only the screen's list and stores nothing before the save. A run of nudges on one marker should count as one step.

Today every marker step works on stored rows. MarkerPresenceStep and MarkerChangeStep take a StoreContext and a recording ID and write through the phrase marker store. The controller only creates them when hasStoredMarkers() is true. recordMarkerEdit returns early otherwise. removeStoredMarker refuses when there are no stored markers or when the marker's id is 0. An unsaved reversal has no row to write to, so its marker edits never reach the history. I can't send those edits through the store: nothing may be stored before the save, and the test has to confirm that the store snapshot stays unchanged.

So I want a separate step that changes the MarkerEditor's list directly. Unsaved markers probably have no stable id, so the step identifies its marker by list position. It takes an index plus an optional before and an optional after. An add has no before, a delete has no after, and move, nudge and text edits have both. Apply goes from before to after and revert goes the other way. Both use one put() helper, which replaces, inserts or removes at the index and hands the new list to editor_.replace. The user should see the same labels as for stored markers. I'll move the five translated names into one stepName helper keyed on the new Kind, and have the two existing constructors call it too, so the wording can't drift apart.

Position-based steps are fragile, so the step must check what it expects before acting. If a marker's text is still being edited (editing() >= 0), the step stops: inserting or removing a row would shift the list under the open editor. When a marker is expected, the step needs contains(index) and an exact match of the marker at that index. When none is expected, which is the add case going forward and the delete case going back, the index only has to lie between 0 and markers.size() inclusive so the insert is valid. Any mismatch returns a reason, and the list stays as it is. These checks back undoProblem and redoProblem as well as put.

Nudges should merge. The step returns id 2 for Nudge and -1 for everything else. mergeWith accepts the next step only if it is also a nudge, at the same index, and its before equals my current after, so only an unbroken chain merges. The static_cast is fine as long as no other step type returns id 2; I still need to check that. A nudge of a different marker has a different index and becomes its own step.

The controller needs matching changes. recordMarkerEdit pushes an Add for a finished draft and a Text step when the text actually changed. The delete path, which should probably be renamed, builds the new Delete step for an unsaved reversal. historyApplied must call refreshMarkers rather than loadMarkers in the unsaved case, because loading from the store would wipe out what the step just did. The waveform tooltip should also follow the stack's indexChanged so it names the next undo, including after the history is cleared. The drag and nudge handlers probably need to push Move and Nudge steps too; I'll check them.

The test should start from a fresh unsaved reversal. It adds markers by key and by shift-drag, checks that the strip reads "Undo Add Marker", edits text with F2, and drags a marker edge, expecting one stack entry for the whole drag. It then nudges repeatedly to confirm the merge. After every step it confirms that the store snapshot still matches the empty one. It walks undo and redo through the recorded list states, then saves and checks that exactly what the screen shows is stored.